Pressing "Join domain" in the backup domain dialog starts the join at once, with no warning. Yet a join makes the backups that the new device made in its old domain unusable. The "Create a new backup domain" question does warn, but Enter answers Yes, and it does not say which device it is about. I want a join to ask first, with its own caption and a warning that names the device by serial and label. Both questions should default to No, so a stray Enter does nothing, and answering No must leave everything untouched.

Today the join button in CBackupDomainDlg goes straight to the server. The only box a user sees during a join is the server's own question, which the tests answer through the Question helper, plus the final report. Create already confirms before it calls the server. Its box has the caption "Create a new backup domain" and the style wxYES_NO | wxCENTRE, so Yes is the default button. Its message warns about the previous domain's backups but does not say which device is meant, and several devices can be attached.

The need is plain. A join loses data, just as a create does, so it deserves the same guard. I also want both guards to name the device, because the user picks a device in this dialog and may have the wrong one selected. I will add a join question with the caption "Join a backup domain". It warns that joining a new device to this device's domain makes the backups the new device made in its previous domain unusable, and asks whether to join. After a blank line it gives "Device: <serial>, label "<label>"". The create message gets the same device line. Both use wxYES_NO | wxNO_DEFAULT | wxCENTRE. The restore confirmation elsewhere seems to be getting the same device line and No default, so the wording should stay consistent across these guards. The harness's MessageBoxRecord::DefaultButton reads the style the same way.

I could fold the warning into the server's question, since the join already asks one. But that question comes from the server and only appears after the request has been sent. The guard has to come before anything reaches the server, just as create's does. So the join will ask its own question first, and only a Yes goes on to the existing flow.

The edge cases follow from that. If the user answers No, no request may reach the server and the domains must not change. If the server needs no answer (joinAsks off), the flow is confirm and then the success report. When the server fails or is unreachable, the confirm still comes first, and the failure box follows as before. In a join the user later answers No to, two boxes are seen: our question, then the server's question, with promptResponse 0 sent back. The serial and label come from the selected device. The tests expect QV00000000000001 and "HSM1" for the first simulated device.

Every existing join test needs one more scripted box up front. I'll add a small Confirm helper that answers Yes, and call it before Question in JoinAnsweredYes, JoinAnsweredNo and AFailedAnswerIsShown (both presses), and first in AJoinThatNeedsNoAnswer. I'll also call it in the join steps of ServerFailuresAreShown and AnUnreachableServerIsShown. JoinAnsweredNo can no longer expect no boxes at all. It should expect exactly one recorded box, the question before the join, because the server's question is answered through its own path. I'll also update the comment on Question, since it now describes only the server's question.

A new JoinAsksFirst test should answer No. It should then check that exactly one box was shown, with the exact caption and full message text including the device line. It should pin the style to Yes/No with No as the default, check that the server got no requests, and check that Domains() still lists both original domains. CreateAsksFirst gets the new message text and style, with a note that Enter does not create the domain. Its check that only the confirmed attempt reached the server stays as it is.